The sound module starts loading on a background thread the moment the sound object is constructed. That is before the main window appears, so the loading competes with the window's own startup for the processor and slows the first paint. Loading should begin only once the window is showing. Everything else should stay as it is: the UI thread is still told when loading finishes or fails, and players created early still work.

Right now the LateSound constructor makes the promise, takes its shared future into ready_, and launches loader_ straight away. The lambda captures the module path, the UiThread, the loaded callback and the promise by value. It runs dlopen and dlsym on "ArventoSoundModule", then createSound, records any failure, sets the promise and posts Attach and loaded back to the UI thread. Since construction happens before form.show(), the dlopen work overlaps the window's start. The simplest fix is to split construction from starting. The constructor keeps only the state: modulePath_, ui_, loaded_, and done_, with ready_ taken from done_'s future in the initializer list. This means done_ has to be declared before ready_. It is declared before output_, so that holds. A new Start() launches the thread, which now captures only this.

The destructor must handle a LateSound that was never started, so it joins only when loader_ is joinable. In that case ready_ never becomes ready. Anything that waits on it, such as an export or a player waiting for the module, probably needs a look if Start might never be called. In main I'll schedule Start with QTimer::singleShot(0, …) after form.show(), so it runs once the event loop is going. The existing tests construct the sound directly, so each now has to call Start() explicitly. Both the successful-load test and the missing-module test should still see the loaded callback fire exactly once.